Building document elements slows down badly on large documents. Every run of every paragraph looks up each of its formatting keys (bold through background) separately, and each lookup walks the run, its style, the paragraph, the paragraph's style and the section again. Paragraphs that repeat the same long tab list also re-parse it every time, which spends the document's tab-stop budget until later paragraphs get shortened or empty lists. The resulting formatting and tab stops must stay exactly as they are. Only the repeated work should go, so that big documents load quickly and keep their tab stops.

Today `readRunFormat` calls `runProperty` once per key, ten times per run. `runProperty` asks `inherited(key, run)`, which probably checks the run's own attributes and then its style through the resolver. If that finds nothing, it falls back to `paragraphProperty`, which looks at the paragraph, its style and the section attributes. Everything the paragraph contributes is the same for each of its runs, yet it is recomputed ten times per run. The style chain walk for a given style name also repeats across every paragraph and run that uses that style. The cost grows with runs, keys and chain depth together.

My plan is to resolve the paragraph side once per paragraph, as an array of ten string pointers indexed by key, and to hand that array to `run` and `readRunFormat` in place of the paragraph node. I compute it lazily, on the first child that takes part as a run, so paragraphs without runs pay nothing. For a single attribute map I collect all ten keys in one pass, noting "resolver" along the way. Only the keys still missing then come from the style. I cache the style answers per style name, with a cap tied to the existing chain-answer count, because pointers into the style sheet stay valid for the builder's lifetime. I considered caching per key instead of per style, but the per-style array answers a whole run in one lookup. Once the cap is reached, a style is still resolved; it just isn't stored.

The key order has to agree in three places: the name table, the index enum and `kRunKeyCount` in the header. A `static_assert` ties the table size to the count. I also reserve the runs vector from a count of the qualifying children.

The semantics must not move, so I need to check `inherited` and `paragraphProperty` closely. My reading is that `inherited` gives an own attribute precedence over the style's value via `lookupFrom`, and that `paragraphProperty` tries the paragraph chain, then the section, then caps the length. That still needs confirming line by line. Run-level precedence stays the same. A key the run or its style sets ends the search even if it is over-long, in which case it becomes `kUnusable` rather than falling through to the paragraph. Only a null value takes the paragraph's.

For tab sets, `paragraphTabStops` already shares lists inherited from styles or the section by address. A value written on the paragraph itself, though, goes through `parseWithinBudget` every time, even when the editor writes the identical list on every paragraph. I will keep the last eight own values with their parsed lists and compare by string content. New values replace old ones round-robin once the eight are filled. Values above 64 KiB are not remembered, to bound memory, and are parsed each time as before. A consequence is that a repeated list keeps its full stops after the budget runs out, which matches what the header comment will promise for shared lists. The header comment on `kTabStopBudget` should mention the recent-repeats case.

Tests should cover these cases. A run that overrides a paragraph key, and one that inherits it. A key coming from a run style and one from the paragraph's style. A section fallback. An over-long value on a run that must not fall back to the paragraph. A paragraph with no runs. For tabs: many paragraphs repeating one own tabset under a small budget all get the same list, a ninth distinct value evicts the oldest, and an over-long value is still parsed correctly.